When a failure has no system error number, or has one that has no Chinese text, the window shows the technical message alone, often in English (for example "a.wrd: page 7 is damaged"). The learner then reads English only. Every failure should read in Chinese first and say what kind of failure it is, such as a damaged file or an unsupported format. The technical detail should follow in brackets, the same way common system errors already read.

Today ErrorTextForLearner gives the Chinese text of a common system error with the system's message in brackets. Any other status falls back to the bare message. So Status::Corruption("a.wrd: page 7 is damaged") reads exactly that. Status::FromSystemError(EBADF, "bad") reads just "bad", because EBADF has no Chinese text. The gap is that the fallback has no Chinese at all. I could add more errno entries, but that does nothing for Corruption, InvalidArgument, NotSupported or NotFound, which carry no errno. The natural key is the status kind. So I am adding ChineseStatusText(const Status&), which maps each kind to a phrase and returns empty for Ok. ErrorTextForLearner uses the system error's text when there is one, else the kind's text, and puts the message in full-width brackets after it.

Some edge cases need care. An uncommon errno such as EBADF should fall back to its kind and read "读写文件时出错（bad）". An empty message should give the Chinese alone, "文件已损坏", with no empty brackets. The header comment needs rewording to match. The existing assertions that expected bare messages move into a new test covering each kind: Corruption, InvalidArgument, NotSupported, NotFound, IOError, the uncommon errno and the empty message. Callers that compare displayed text probably need a look too, since their notices now start in Chinese.